Check-mark groups on printed forms can print wrong. When a coded value selects one "√" label in a group, the matching label is marked, but the others keep whatever caption they already had. A mark drawn in the form's design, or one left by an earlier record, can therefore still print. Every check rule should decide every label it names, marked or empty. We also need the same behaviour for a single "Y" check, for a yes/no pair, and for groups keyed by text codes. Separately, when a numbered rule meets a value that is not a number, the error should name the field it came from.

Today checkMark reads its source, converts it with CodeToInt, and walks codeToLabel. It gives "√" to the label whose number matches and never touches the rest. In a detail band that runs once per record, the previous record's mark stays on its label. A "√" placed in the form's design stays too. On a record whose code matches nothing, the group keeps whatever it had. The cause is that the rule only ever writes positive marks.

I want each check rule to own its labels outright. A small helper, setChecks, takes the full label list and the chosen label. It sets "√" on the chosen one and an empty caption on every other. checkMark collects its labels once with shapesOf. That same list is the set of components the binding declares, and it is captured in the lambda for setChecks. The match is found with find_if. When nothing matches, the chosen label is an empty string, so every label is cleared. An empty or blank value comes back from CodeToInt as -1, so it normally clears the group as well, unless some code is -1.

I considered calling clearCheckMarks before the bindings run. That empties "√" labels wholesale, not just the ones a rule names. It would also make correctness depend on call order. Setting each rule's own labels keeps the rule self-contained. It also makes the promise in the header true: no mark of the form's design or of another rule's decides what prints.

On the same pattern I'm adding three rules. check sets one label to a mark, "√" by default or the form's own glyph, when the value is exactly "Y", and empties it otherwise. yesNoCheck marks exactly one of a pair: the first on "Y", else the second. checkChoice matches the value as text against string codes, so forms with letter codes no longer need a number conversion.

For the error message, numberSquares, codeText and checkMark all call CodeToInt on the raw text. A failure then reports only the bad text, which is hard to trace back on a large form. I'll route them through numberOf. It reads the source, converts, catches only CodeConversionError, and rethrows it with the text and source.field. That needs CodeConversionError to take an optional value name and append it in parentheses. It should also keep the text so callers can read it back. Because the type stays the same, existing handlers keep working. Other exceptions pass through untouched. The header comment for numberSquares should say this.

Tests should pin down several things. checkMark clears a previous record's mark and a design-time "√" across two records. An unmatched code clears the whole group. yesNoCheck always leaves exactly one of its pair marked. check honours a custom mark and clears on anything other than "Y". checkChoice matches exact text only. A non-numeric value in any numbered rule raises CodeConversionError whose message ends with the field name and whose text() is the offending value.